The main window opens slowly. It builds every one of its device pages, thousands of controls, before it appears, and most of those pages are not needed until a device is selected and its pages are shown. The window should appear as quickly as possible, with the same opening size it has today. Every page should still be ready and look the same when it is wanted: hidden until then, kept out of the notebook, and carrying the frame's help text and tooltip. The application must also not feel slower while the user is working in it.

Right now CreateControls walks g_PageTable and builds every page that has a binding. Each one is created hidden, is given the row's help text (and a tooltip when ShowToolTips says so), and goes into m_pPages. ShowToolTips is asked once, just after the first constructor. Page(number) is a const lookup into that array. All of this runs before the window is shown, so startup pays for every page, even though FitToPages only needs the header and capability pages, kPageType0 through kPageExtended, to work out the opening size.

My plan is to make Page(number) build a page the first time it is asked for it. The page-creation code moves into BuildPage, so a page made lazily gets the same id, size, help text, tooltip and hidden state as before. CreateControls then asks only for the pages that size the window. PageAreaNeeded calls Page, so it can no longer be const. The tooltip answer becomes the members m_blToolTips and m_blToolTipsAsked, so a page built later still gets it and ShowToolTips is still asked right after the first constructor. The logo page reads m_blToolTips too. Building every page only on demand would just move the delay to the first device selection. So the remaining pages are also built in idle time, one per idle event, so that no single event blocks. That only starts once the user has left the window alone for kPageBuildingPauseMs; a wxTimer restarts the pause after each selection (DeferPageBuilding), so the building never competes with clicks. AddDevicePage turns into FillDevicePage, which goes through Page. RemoveAllPages becomes RemovePagesFrom(first), so the pages from a given position on can be removed, last first.

There are edge cases. A class with no binding has to keep returning null, and NextUnbuiltPage must skip those rows rather than try them again forever. Callers of Page outside this class need a look now that it is non-const. The text-extent cache is a separate speed-up for page construction.

The test should check that the header and capability pages exist as soon as the window is made. It should then yield until every page exists, and check each one: not realized, not shown, the right class and id, and the help text and tooltip. It should also check that the notebook still holds only the "Corvane" tab.